The full-view open/close stress test declares its test and any helpers directly in the shared lullspan::test namespace. Other test files that define similarly named helpers can then collide when they are linked into one binary. Each stress test file's internals should stay private to that file.

Right now the StressFullViewCycles test sits straight inside lullspan::test, the same namespace the other test files probably use. Anything this file declares there, such as a helper struct or a free function, gets external linkage in that shared namespace, except const variables. If another test file defines an entity with the same name differently, that is an ODR problem. The linker may not report it and may quietly pick one definition. That risk grows as more stress tests copy each other's scaffolding.

I'll nest the file's contents in a namespace of its own named after the file, lullspan::test::FullViewCyclesStressTest, with an anonymous namespace inside it. The anonymous namespace gives internal linkage. The named outer one keeps the symbols readable in debugger and sanitizer output. The gtest TEST macro still registers the test normally, so its name StressFullViewCycles.OpenAndCloseWhileTheHostProcessesAndAutomates is unaffected. I need to check that unqualified names like ServiceDomain::Editor still resolve through the enclosing lullspan namespaces. Both closing-brace comments should name what they close. The other stress test files probably want the same treatment.